When the library is shut down while I/O is still in flight and a host completion ring is full, the failed I/O that doesn't fit are logged as lost and never reach the host. Shut-down should instead wait while the host keeps draining its rings, so that every held I/O completes exactly once. It should give up, with a clear error, only if the host stops taking entries.

Today FinishEnv deletes the manager, each driver's Shutdown fails the I/O it holds, and then the colonies stop right away. FailEverything tries FlushOverflow. Whatever still sits on a driver's overflow list is logged at ERROR as "could not be handed to the host", and stopping the loops strands it for good. The host never learns those I/O ended. The overflow lists only drain on the drivers' loops as the host takes entries off its rings. So the fix is to wait before stopping the colonies rather than flushing harder.

I'll poll the overflow count of every driver, asking on each driver's loop via RunInLoop. If the loop has already ended, I read the count directly. A fixed total timeout would cut off a slow but live host. Instead I reset the deadline whenever the count drops, and give up only after finish_ring_wait_ms with no progress. That default is 5000 and exposed so tests can shorten it. At that point I log the remainder at ERROR. The driver's message drops to WARN, since the entries are now waiting rather than lost. The header comments in both the C and C++ headers must state that the host has to keep polling on another thread. The test should use two-slot rings and six delayed reads. It should check that a polling host sees each I/O once before return, and that a non-polling host gets the ERROR after the wait.